A controller button cannot switch the deck's controller-learn mode on or off. To enter or leave learn mode, the user has to go to the form. Users want a deck command named "learn" that they can map to a button. Pressing it toggles learn mode, so a mapping can be set up without leaving the controller.

The deck action table kVxDeckActions connects named commands to handlers. "escape", "new-copy" and "close" are wrapped in PressCommand, which probably fires only on the press edge. Others, such as "volume-up" or the modifiers, take the pressed flag directly. No entry lets a controller reach the form's learn mode. The form exposes ToggleControllerLearn as a callable member, and it may be empty. NewCopy already guards a.Launcher before calling it, and I follow the same pattern: call ToggleControllerLearn only when it is set. That way a form without learn support ignores the button instead of crashing.

I use PressCommand rather than a raw Command because this is a toggle. Reacting to the release as well would switch learn mode on and immediately off again. The name "learn" is what users write in mappings, so it must stay stable. A test should check that "learn" resolves, that one press toggles the form callback exactly once, and that an unset callback does nothing.